The new ear-training exercises cannot yet be run from the app's main loop. The exercise has no way to learn when the MIDI output has finished a phrase. Sung answers give the caller no right or wrong to show. Records use fixed system clocks, so scripts cannot control time. The status panel and scripts have no way to read the level's asked, right and in-a-row counts. The exercise needs to plug into the core the way the lesson does.

Today ExerciseLesson offers setRecorder, start/stop, the level controls and the answer entry points. sung returns nothing, though. The core needs the verdict so it can mark the held note it is following as judged right or wrong. There is also no notion of which question or retry a held note belongs to. So the core would have to take the answer window from the lesson, which is wrong while an exercise runs. I'll have sung return a bool for "judged right" and add answerWindow, which counts the questions and retries begun so far. That way the held-note tracker only accepts notes that began in the current window. I'll add playbackDone, which the core calls on PlayDone after the lesson has heard it, so anything waiting to play gets its turn.

For time, I'll take injected std::function clocks that return int64 milliseconds, both wall-clock and steady. They fall back to the system clocks when unset. The core hands over the lesson's clocks, so scripted runs stay deterministic. That needs the cstdint and functional includes. levelAsked, levelCorrect and streak expose the scores. Tests should check that a sung answer advances answerWindow, that a note from an earlier window is ignored, and that the scores update for right and wrong answers.